The settings dialog now lets users pick between "Identical files" and "Same picture, metadata may differ", and the choice is saved. However, it never reaches the scan. Scans still compare files only byte for byte. The user's choice should carry through to the scan that runs, so the matching they selected is actually used.

Today ReadScanOptions copies the dialog's checkboxes (zero-byte, hidden, read-only and the others) into optionVariables. PrepareScanParameters then copies those fields onto the ScanParameters it builds, along with the subfolder flag and the include pattern. Nothing carries the dialog's matchMode. ScanParameters defaults to MatchMode::Exact, so every scan stays a byte comparison whatever the user picked. Step3Panel also decides whether to show a match column from parameters.matchMode, so it never sees the choice either.

The fix is to thread the value through the same two hops the other options use. ReadScanOptions copies dialog.matchMode into optionVariables, and PrepareScanParameters copies it from optionVariables into the parameters. This keeps optionVariables as the single record the rest of the app reads. Reading the dialog directly in PrepareScanParameters would skip that record. A test should pick "Same picture", save, reload into a fresh dialog, and check that both optionVariables and the prepared parameters come out as MatchMode::Picture. Files without a valid [Match] Mode should still yield Exact.